While connected, the USB link to the RV720 converter polls the driver every millisecond, even when nothing is expected. That wastes CPU. It also means a reply is picked up on the next tick, not when it lands. On backends that can say when bytes are readable or due, such as a serial descriptor or the simulated twin, the link should wake exactly then and otherwise sleep. Backends that cannot tell should poll quickly only while a reply is awaited and slowly when idle. Separately, when opening the device fails, the operator gets no reason. Add a status line that names the device and says why it failed: no permission, held by another program, or unplugged.

Right now UsbLink has one way to hear from the device. CheckLinkStatus starts usbTimer_ when the link comes up, and UsbTimerTimer runs on every tick. Each tick asks for the queued count and reads that many bytes, one at a time, into the reassembler. CloseLink stops the timer. Nothing in between looks at whether a reply is actually expected, so the 1 ms tick runs for as long as the link is connected.

I want the waiting to follow the backend. The station gets an optional Waker from timers.createWaker() and hands it to the constructor, and the waker's handler simply calls UsbTimerTimer. A single listen() method then chooses how to wait. There are four cases:
- Not connected: stop the tick and disarm the waker.
- No waker, or the handle is not open yet: just start the tick. Before the handle opens, a device in the list already counts as connected, so this keeps the current behaviour there.
- The backend answers receiveWait with polled false: stop the tick and arm the waker on the descriptor and/or the due time. If it gives neither, disarm, because nothing can arrive until the station writes again.
- A polled backend: use the 1 ms tick while bytes are expected, and otherwise arm the waker for kIdlePoll alone.

Bytes count as expected while timeoutTimer_ is active, while the assembler is partway through a frame (state not 0), or when the last poll found bytes queued.

I am keeping this in one method rather than spreading timer starts across callers, because several places change what the link expects. SendCommand arms the timeout. writeTransmitFrame resends a frame. Every drain can leave a frame half read. OpenLink finishes opening the handle. Each of these just calls listen() at its end, and CheckLinkStatus calls it instead of starting the timer directly. UsbTimerTimer records whether bytes were queued before it calls listen(), so a burst keeps the fast tick for one more round. CloseLink disarms the waker as well as stopping the tick, since an armed waker would otherwise call into a closed link. Code outside the class, like a twin input that changed, needs a public listen(). A listening() query lets tests check that something will still wake the link.

There are edge cases. The simulator reports a pulled cable as due at zero, so the next drain's status query sees the failure right away instead of waiting forever. When a write fails inside SendCommand, the link is already closed, and the early return skips listen(). That is fine because CloseLink has already disarmed everything. If the purge fails, connected_ ends up false and OpenLink reports the failure instead of listening.

For the open failure, ftdi_.openFailure() returns an optional description of what went wrong. reportOpenFailure turns it into "device: reason" and adds it as one status line after the existing "Can't find USB device" or the other station lines. Both the no-device path and a failed open call it. I keep the text in openFailureLine_ and clear it at each new OpenLink, so a stale reason never sticks around. The messages say what the operator should do: install the udev rule 60-rv720.rules (make install-udev) or join the named group, name the other program when the driver knows it, and fall back to a general "cannot be opened" with the driver's detail.

The tests need a bench that runs the same scenarios under each wake-up mode: tick only, a readable descriptor, and polled with idle. Delivering bytes should then work through whichever source is active. ScriptedFtdi gets a settable wait.

The tests should pin these down:
- With a readable descriptor, the tick never runs.
- In polled mode, the tick runs while a timeout is pending or a frame is half read, and the idle waker takes over afterwards.
- Closing leaves neither source armed.
- The failure line's text and its place after the station's lines.